Back out the recent special cases for weak past tense after vi and for joining a dead-y word with ko nn ttu. Conjugation and joining should return to the narrower rules: zhu roots take nd ta only after the vowel e, and a dead y adds no doubled k.

Right now `ChooseWeakPast` gives zhu roots nd ta when the letter before is e or vi, so விழு becomes விழுந்தேன். `JoinDeadConsonant` also returns F plus a dead k plus S whenever S is `kKonttu` and the last letter's cc is 11. Both rules test only one neighbouring letter. Any root with vi before zhu gets nd ta, not just "fell". Any word ending in that consonant doubles the k, whether or not it is a participle. I am pulling both rules back rather than widening them, so the known cases keep their old behaviour until the exceptions can be scoped properly.

With the vi branch gone, the zhu check is a plain comparison against e, which keeps எழு giving எழுந்தேன் and அழு giving அழுதேன். The konttu early return goes too, so a dead y falls through to the existing n==2 and n==1 paths. The tests that pinned the reverted outputs need to go: the விழு conjugation case and the "poo y + ko nn ttu" join case. The remaining everyday cases should still pass unchanged.